Reading large single-byte text files is slow. The line scanner makes one call per byte, so a 16 MiB file means 16 million calls before any line reaches the caller. Lines should be found without that per-byte cost, with the same lines and offsets as today, including empty lines and CR LF endings.

Today TNxLineScanner::Feed walks every byte. When FUnitSize is 1 it hands each byte to Unit with its offset, even though only NUL, LF and CR can end a line. All other bytes matter to Unit only in one way: they break a pending CR. That is why a 16 MiB file costs 16 million calls. I'll give the one-byte case its own early path. It is a tight loop that skips any byte other than 0, 10 or 13, clears FPreviousCR when it skips one, and calls Unit only for the three terminators. It then sets FNext from where the loop stopped and returns !FEnded. I keep this path separate instead of testing FUnitSize inside the shared loop, so the multi-byte path and its FPartial assembly stay as they are.

Edge cases: a CR followed by an ordinary byte must still drop FPreviousCR. The loop must stop the moment FEnded is set. An already-ended scanner, or a start at or past ASize, must return early. The reader's decoding work belongs in other files. The tests should pin down that files made only of empty lines still pass every line to the callback. That covers LF runs, CR LF pairs, and a BOM followed by a line feed.